Calling `korval design` with a `--format` name that the forms folder's library does not hold opens it quietly as a new, empty label. It should instead refuse the name the way `korval print` already does: same message, listing the stored formats, and matching names without regard to case.

Today `RunPrintCommand` reads the "Saves" keys of TiketFrm.ini through `ProfileFile`, compares them with `SameText`, and throws a `UsageError` that names the folder and the stored formats, or says "none stored". `RunDesignCommand` does no such check. It takes whatever `--format` says, so a typo opens an empty label and may even write a screenshot of it. Copying the check into design would leave two copies of the message to drift apart. So I am moving it into one helper in this shared file, next to `FormsPrefix`, and calling it from both commands. Print then no longer needs the `ProfileFile` include.

In design the check runs only when a format is given, because an empty name still means a new label. It runs before anything is drawn. A test should pin the exact message, for example "(stored: Cenovka)". It should also check that no screenshot file appears, and that "CENOVKA" is accepted.